The notes store tests check record handling in two separate data-driven tests that overlap. The size-limit test appends and updates a record but never reopens the store, so nobody checks that a record right at the byte limit survives on disk. The text round-trip test reopens the store but only ever appends, so non-Latin-1, CJK and empty notes are never written over an existing record. I want one table that covers both: every row is appended and then written over another record, and the saved ones are read back after a reopen.

Right now recordSizeLimit opens a store, puts an "Other" record and snapshots the file bytes. It then sets the row's name and notes and expects AppendNotesRecord to return the row's saves flag. It resets the search, finds "Other", sets the record again and expects UpdateNotesRecord to return the same flag. On success it reads the notes back through the same open store. On failure it checks that lastError names the store path and that the file bytes are unchanged. textRoundTrip is separate. It puts a "Before" record and then the row's record, reopens the store, and checks the notes, that currentRecordNumber is 2, and that discName comes back as decodeSingleByte(encodeSingleByte(name)).

So each test covers half of what matters. The limit rows, such as "two-byte letters fit" with 1046 Cyrillic letters, are never read back from disk. The text rows never go through the update path. An update that pads or cuts multi-byte text differently from an append would get past both tests. The two tests also repeat the same setup.

I'll fold the text rows into the size-limit table as recordRoundTrip_data and give them a saves value of true. The leading QCOMPARE of NotesStore::recordFits against saves then also confirms that those texts really fit. The body keeps the append-then-update sequence inside a scope, so the first Opened store is destroyed before the reopen. Rows that must not save return early from inside that scope, after the error-message and unchanged-bytes checks, because there is nothing to read back. I could have kept two tests and added a reopen to one and an update to the other. That would duplicate the sequence again, and it is cleaner for every row to take the same path.

After the reopen the file holds record 1, which is "Other" renamed by the update, and record 2, the appended copy. notesOf(store, name) probably lands on record 1 first, so that checks the update path. The discName check stays there, since the "Ã©" row must read back through the codec as "é" and still be found by the bytes written for its name. After that, FindNotesRecord(name) must find the second match, currentRecordNumber must be 2, and notes must equal the row's notes, which checks the append path. I'm relying on notesOf leaving the search positioned after the first hit. I need to confirm that helper before depending on it. The "empty notes" row must round-trip a null QString on both paths. The "one byte over" row must leave the file byte-identical.

The new rows use u""_s literals in place of QString::fromUtf8. I need to make sure Qt::StringLiterals is in scope in this test file, as it is in other tests that already use _s. In the same pass I'm trimming overlapping tests in neighbouring files. Where a removed test was the only one covering a case, such as a "+2048" size field, that case should go into an existing data table, for example as a "plus sign" row in the size-parsing test, so the coverage is kept.

In the end the test should pin down that a record is stored the same way whether it is appended or written over another one. Both copies must survive a reopen with identical notes, including multi-byte and empty text and text right at the limit. Records that don't fit must leave the file untouched and report the store path.